The company registration screen has tests for individual fields and keys, but nothing checks the full form that appears when a registered company is opened from the consultation. A shifted label, a misformatted value such as the CNPJ, CEP, capital or foundation date, or a list showing another company's specialities or partners could all slip through unnoticed. I want a test that opens a fully populated company and checks every row of the screen exactly. It should confirm the three form windows, the two lists filtered to this company, and the status bar message.

Today the CADEMP tests cover behaviour piece by piece: editing one field, F6 bringing the user back into the form, how ShowSub names a subgroup. Each checks one field's text or the status bar. None looks at the whole screen of a registered company at once. The layout is several windows stacked on one terminal: identification and address, company profile, contact, then the specialities list and the partners list, each with its own key-hint line. A regression in any of them would only show up by eye.

I am adding a test that treats the screen as a whole. I fill every column of the company record with distinct, recognisable values: CNPJ, razão social, fantasia, both inscriptions, the address parts, natureza, atividade, capital as a two-decimal number, fundação as a date, contact person, phones, fax, two emails. I add a GRUPOS row (group 3, MATERIAIS) and a SUBGRUPO row (3/7, LIMPEZA) so the specialities list can resolve names. Then, for this company and for an unrelated CNPJ, I add one ESPECIAL row and one SOCIOS row each. The foreign company gets group 4/subgroup 1 and partner BELTRANO. The expected screen shows only the 3/7 LIMPEZA line and only FULANO, which pins down that both lists are filtered by the open company's CNPJ and not showing the whole table.

I drive it with Run(kCnpj, {F12, Esc}) and expect exactly one snapshot. My reading is that F12 captures the screen and Esc leaves. Comparing each field with FieldText would repeat what the other tests do and would miss placement, padding, box drawing and formatting. So I compare rows 2 through 41 verbatim against a table of expected strings, converting each row from CP850 with base::Cp850ToUtf8 so the accented labels (RAZÃO, ENDEREÇO, FUNDAÇÃO, FUNÇÃO) and line-drawing characters can be written readably in the source. Each EXPECT_EQ carries the row number so a failure points at the exact line.

The formatted values matter most here. The CNPJ shows as 11.222.333/0001-81, the CEP as 70.000-100, and the capital right-aligned as 1.500,00 with Brazilian separators. Fundação shows as 01/02/90 with a two-digit year, and the partner's DESDE as 15/03/01. The expected rows also keep the lists' current quirks, such as the header rule and bottom border ending in a short gap before the corner. Empty list rows still draw their column separators. The specialities list shows four rows in total and the partners list shows eight. I am recording what the screen draws now. I am not claiming any of it is right.

Finally I assert the status bar via Bar(form): "Dados desta empresa cadastrada podem ser editados". This ties the snapshot to the registered-company mode rather than the new-company mode.

The test adds no production code. It only relies on AddCompany, AddRecord, Run, snapshots_ and Bar behaving as the neighbouring tests use them. If any of them differs, such as which rows the snapshot indexes or whether F12 records, I will need to look at the fixture. The row range 2..41 assumes the form starts on row 2. I should check that against the fixture's screen geometry before settling the table.